The Cabrillo header form test cancels its second run only by clicking the CANCEL button. Pressing Esc in a text box is the other way users dismiss the form. The test should cover that path too, so the form does not drift into ignoring Esc or treating it as OK without anyone noticing.

Right now CancelledRun waits for the header form to open again and checks that the SOAPBOX box shows the soapbox saved by the first run. It then presses IDCANCEL directly, and after that it expects no log and no saved box. That tests the button, but it never tests the keyboard path through a single-line edit control, which is where a user actually types. Instead of pressing the button I post WM_KEYDOWN with VK_ESCAPE to the IDC_CAB_NAME edit. I pick NAME because it is a single-line box. An Esc in the multi-line soapbox might be swallowed or handled differently by the edit control, so it would not be a clean check of dialog cancellation.

I use PostMessageW rather than SendMessage because the form runs on the host's thread and a posted message goes through that thread's message loop. That loop probably runs IsDialogMessage, which is what turns Esc into IDCANCEL; this needs a look.

The assertions after cancelling stay as they are: AddData0 returns 1 and there is no log and no box. That is what pins down Esc as a real cancel and not an OK. I also update the header comment to say the second run shows the saved soapbox again and cancels with Esc.